The RAII handle wrappers (unique_fd and event_ptr) don't follow the project's house style for member function definitions. Multi-line members put the return type and name on one line, while the rest of the codebase puts the return type on its own line. The header should match that style so formatting is consistent and automated formatting passes produce no churn. Behaviour must not change.

In unique_fd and event_ptr, members such as the move assignment operator, get, release and reset are written with the return type and name on a single line, and get is a one-line body. The project style elsewhere puts the return type on its own line, with the function name at the start of the next line. It also seems to pull trailing comments to a single space and rewrap long calls, as the same pass does in the pane, framer, clock and window code. Only these member definitions need to move. Constructors, the destructor and the explicit operator bool keep their compact one-line form, because they have no separate return type to split off. I'll convert get into a full braced body so it matches the broken-out return type, and leave the other one-liners alone to follow what the formatter keeps.

This is purely a layout change. The move semantics, the self-assignment check, release leaving fd at -1, and reset closing only when the handle is valid all stay exactly as they are. No new test is needed. The existing tests that build and use these wrappers should pass unchanged, and I'll confirm the formatter leaves the file stable afterwards.